The updater's executable imports a library, the common controls, that Windows does not count among its known libraries. Windows therefore looks for it in the program's own folder first, so any file of that name placed beside the updater gets loaded into it. The updater should import only Windows' known libraries and take the rest from the system folder.

Today the updater calls InitCommonControlsEx directly, so it probably links the common controls and names them in its import table. The cause is that import, not the call. I will drop it and load the library at run time. I will pass the full path built from GetSystemDirectoryA to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, then fetch the entry point with GetProcAddress. Adding the library to some list of known libraries is not possible, since Windows decides what counts as known.

Older systems may lack SetDefaultDllDirectories, so I will look it up through GetModuleHandleA and GetProcAddress rather than import it. Where it exists, I will call it with LOAD_LIBRARY_SEARCH_SYSTEM32, and I will also call SetDllDirectoryA. In this emulated layer the common controls are built in, so its loader must recognise the system-folder path. For a missing library or entry point it should report ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. A test should read the built image's import table and accept only known system libraries.